Our trace code repeats the same boilerplate everywhere. Each module keeps its own small helper, or a cached level, just to ask whether a trace level is on. Every traced function writes its entry event by hand, then writes a matching exit event with the return code before each return. Early returns make it easy to drop the exit record or give it the wrong name. I want level checks and entry/exit tracing to be one-liners shared by all modules. The trace output should stay the same: same event names, same return codes, same messages.

Today the properties module defines a private TraceOn(bit) that calls TRK1_Sync(&zepprops_unit, __LINE__) and masks the result, and every message is guarded by it. The flow tracing in load, load(file), save, save(file) and copyMappedProperty is written out by hand. Each writes a TRK1_Event with TRK1_ENTRY at the top and a second TRK1_Event with TRK1_EXIT_RC and the code just before returning. Because the helper passes its own __LINE__, the sync always reports the helper's line rather than the caller's. Other modules do the same thing in their own ways: a private errorsOn or traceOn, raw TRK1_Sync & bit, or a level captured once in a local.

The real cost is in the pairing. save(name, header) has an early return when the name is empty or the temporary file cannot be opened, and that path has to repeat the exit event with ERROR by hand. The function name string is typed at least twice per function, and nothing keeps the copies in step. Any new early return that forgets the exit event leaves an unmatched entry in the trace.

I'll add two shared pieces to the trace layer. TRK1_On(unit, bit) answers whether a level is on for a unit. TRK1_FlowScope is built with the unit and function name; it records entry when it is constructed, and its exit(rc) records the exit with the code and returns that code. That lets every traced function end with return flow.exit(rc) and name itself once. The smaller option would be a shared version of each module's helper. It would remove the duplicated helpers but leave the entry/exit pairing manual, which is where the mistakes happen. The initZEPAgent/axo_main style of caching the level in a local avoids repeated syncs. But it still needs the paired events, and it pushes the level into signatures such as SetAgentName(int level).

Edge cases need care. copyMappedProperty returns a pointer, not a code, so there I call flow.exit(row != nullptr) and discard its result before returning row. That keeps the exit value it reported before. In initZEPAgent the exit value was failed ? 1 : 0, and exit(failed) should give the same 0/1 as long as the bool converts as expected. With the old code, entry and exit checked the level separately, so a level change mid-call could leave an unmatched record. I need to decide whether the scope samples the level once at construction. Probably it should, so the two records stay paired. I also need to settle what the scope does if it is destroyed without exit having been called. Either way, every path I convert will call exit explicitly. Message texts and their guards stay exactly as they are; only the check changes.

Beyond this file, the same conversion goes through the action-command module, which drops errorsOn and the flow bool in handleAction. The main module drops its cached level and SetAgentName's parameter. The metrics-log module drops traceOn and its raw syncs in reportError and reportRename. reportError used to pass its caller's line to the sync. That line now only goes to TRK1_Printf, which is fine since TRK1_On takes no line. Other modules that still call TRK1_Sync directly probably need the same treatment and still need a look.

A test should pin down the trace output. With flow tracing on, load, save and copyMappedProperty each produce one entry and one exit record under the same names as before, with the same return code. That includes save's early-return path, which must exit with ERROR. With the error level off, the ZEP0020x messages must not be printed; with it on, they must print unchanged. With flow off, no entry or exit records should appear.